Enciphering a container of many small files derives the key stream from the key text again on every call, even though the key almost never changes between calls. That repeated work adds up when there are thousands of tiny files. The same key should cost that work only once. Any change of key text must still give the right stream, whatever the order: a different length, different bytes, the same buffer edited in place, or a key longer than usual.

Each call to the buffer cipher restarts the key stream, as the existing EachCallRestartsTheKeyStream test requires, and it derives the digest from the key text every time. Alongside the read-ahead in ContainerReader and the dropped per-file permission calls in OutputFile, this is one of the per-file costs I want gone for containers of many small files. My plan is to keep the digest of the key used last and reuse it when the next key text is the same.

The risk is deciding wrongly that a key is "the same". Comparing the pointer would miss a caller that edits its buffer in place, so I compare the key's bytes up to the NUL against a kept copy. The whole text has to match, not just a prefix and not just the length, because "abcd", "abcde" and "abce" must all differ. The kept copy has limited room. A key longer than that room must still be derived correctly every time and must never match a truncated copy. I also want ForgetKeyStreams to drop whatever is kept, so that the next call derives the digest from scratch. A map of many keys seems like more than this needs, since containers use one key throughout. Whether the kept state needs guarding across threads still needs a look.

The test should pin the full 24-byte stream for zero input under "abcd" and "VornaKey". It should switch between keys in different orders, edit a char array in place and then restore it, call ForgetKeyStreams, and use a 100-character key twice in a row. After all of that, "abcd" must still give its known stream.